The UTF-8 layer for POSIX paths and text encodes and decodes UTF-8 by hand, with bit shifts, masks, lead-byte classes and overlong checks. The standard library already converts between UTF-32 and UTF-8, so this is a second copy of well-known logic that we have to keep correct ourselves. I want the standard conversion to do the UTF-8 work. The only code of our own should be the part that belongs to us: escaping bytes that are not UTF-8 and restoring them later. Behaviour must not change in any way, including how invalid, truncated, overlong, surrogate and out-of-range input is treated.

Right now `appendUtf8` builds one to four bytes by shifting and masking the code point. `fromSystemBytes` classifies each lead byte, checks every follower for the 10xxxxxx pattern, and rejects overlong forms with a per-length minimum. It also rejects anything above 0x10FFFF and anything in 0xD800–0xDFFF. When a sequence fails, only the lead byte is taken. It is escaped as `firstEscapedByte + (lead - 0x80)`, and decoding starts again at the next byte. `appendCharacter` turns escapes back into their bytes, or replaces bad code points with U+FFFD before encoding.

None of the bit-level work is specific to this project. The classic locale's `std::codecvt<char32_t, char8_t, std::mbstate_t>` is a fixed UTF-32 to UTF-8 conversion and does not depend on the process locale. I'll fetch that facet once and keep a static reference to it. I'll write one small wrapper around `out` that encodes a single code point, and one around `in` that decodes a single character and reports how many bytes it consumed, or 0 when the bytes are not UTF-8. The escaping stays exactly where it is. I'm not using `mbrtowc`, because it follows the user's locale, and that is the very thing this layer must not depend on. I'm also avoiding `codecvt_utf8` and `wstring_convert`, which are deprecated. I'm converting through `char32_t` rather than `wchar_t`, since the width of `wchar_t` differs between platforms.

The edge cases need care. The standard conversion accepts an encoded surrogate such as ED A0 80, which UTF-8 does not allow, so the decode wrapper has to reject surrogates itself. I'll factor that test into an `isSurrogate` helper that `appendCharacter` also uses. I'm relying on the facet to reject overlong forms and values above U+10FFFF. I should check that against the library I build with rather than assume it.

The input is a `std::string` of `char`, but the facet wants `char8_t`. I'll copy at most four bytes into a small window. Four is enough for any single character, and giving the facet room for only one output `char32_t` makes it stop after one character. A sequence cut short at the end of the input leaves the output untouched. That reads as 0 bytes consumed, so the lead byte gets escaped, which matches what happens today. The byte count comes from how far `next` moved within the window.

On the encoding side, every caller of `appendUtf8` has already replaced surrogates and values above U+10FFFF, so `out` only ever sees valid code points. I'll write that requirement down in a comment instead of handling a failure that cannot happen.

Beyond that, only the includes change, and the helpers stay in the anonymous namespace. The tests need to cover several things:
- Round trips of one-, two-, three- and four-byte characters.
- Truncated sequences at the end of a string.
- Overlong forms like C0 80 and E0 80 80.
- ED A0 80, which should become three escaped bytes, as it does now.
- F4 90 80 80, which lies above the maximum.
- Lone continuation bytes.
- Escaped bytes that come back byte-for-byte when converted back to system bytes.
- Lone surrogates in a wide string, which should become U+FFFD in display output.